The program has a single word graph table built in, and VALID and VALID_RUN always walk that one table. Some builds carry several lexicons, for example English and Dutch, but the program has no way to list them, pick one by name, or say what each one is. Each lexicon should be listed by the build in the build's order, with the first as the default. Each should carry a human title and a licence as well as its list's name, rights holder, word count and checksum. The lookups should then work against whichever lexicon is in use.

Today the generator writes one C++ source per lexicon table. For each lexicon, write_table_source defines the table and its index of beginnings under names that come from symbols_of(lexicon). Alongside those it defines facts about the list: a _NAME, a _RIGHTS, a _WORDS count and a _SHA256. The default lexicon gets bare names such as DAWG and WORDLIST_NAME, and others get suffixed names such as DAWG_FR and WORDLIST_FR_NAME. The walking code refers directly to DAWG and DAWG_BEGINNINGS, so only the default table can ever be used. Nothing ties the separate tables together into something the program can iterate over.

I want two new facts per lexicon, a title and a licence, so a user choosing among lexicons sees more than a banner name. That means TableSource gains title and licence fields, placed after rights and before the word count. The generated source then defines _TITLE and _LICENCE next to the other facts. The command line takes TITLE and LICENCE after NAME and RIGHTS.

For the list itself I considered hand-writing a registry, but the set of lexicons is decided by the build. A hand-written list would drift from it. So the generator gets a second mode, zavgen --lexicons OUTPUT LEXICON..., which writes a lexicons() function returning a span of Lexicon entries. The entries follow the order given, and the first is the default. This mode only needs the lexicon codes. From symbols_of it derives the same symbol names the table sources define, declares them extern, and builds each entry from them. It does not reread any table. The Lexicon array is a function-local static because its initialisers are constants defined in other translation units. Filling it at the first call avoids any dependence on static initialisation order. The table arrays keep their extern "C" declarations to match how they are defined. VALID and VALID_RUN switch to lexicon_in_use(), and the runtime gains find_lexicon and use_lexicon.

The edge case to watch is the default lexicon, whose names carry no suffix. The "en" entry must read WORDLIST_TITLE and DAWG, not WORDLIST_EN_TITLE. Because everything goes through symbols_of, the two modes cannot disagree on this. The lexicon's code goes in as a string literal, so any odd characters are escaped. Unknown names passed to find_lexicon, including case or whitespace variants, should give nullptr.

Tests should pin a few things down. The table source must carry the TITLE and LICENCE lines with the given values. The lexicons source must include zav/lexicons.h and declare the extern symbols, covering both the suffixed and the bare forms. It must define lexicons(), and it must hold the full entry line for each lexicon, with "nl" before "en" when given in that order. At the program level, a test against the build's lexicon lists should check that lexicons() matches the build's order and that the first is in use. A parameterised test over those lists should also check, for each lexicon once put in use, that the table meets the format rules and carries its list's facts.